The desktop window's test host no longer matches the page it drives. It counts on a self-test object that the app's own page script provides. It expects the address to be exactly index.html, but the page now routes inside the fragment (#/welcome). It expects start-at-login to be off, but the page turns it on when it starts. The test host should bring its own in-page helper. It should check that a signed-out start shows the welcome screen and enables start-at-login, and that a reload drops the old page's event listeners. The benchmark should time the first paint of the welcome screen.

Today the scenario waits for `window.qvpnSelfTest` and calls its `run`, `record`, `waitFor`, `stopRecording` and `roundTrips`. That object probably comes from the application page itself. The checks "first page" and "navigation to another origin refused" compare `location.href` to `qvpn://app/index.html` exactly. The autostart cases assume `autostart.is_enabled` starts out false. The benchmark writes paint.txt at the first animation frame after the load finishes. The page now does more on its own. It picks a route in the fragment, it turns start-at-login on at startup, and it shows the welcome screen only after it has read its sign-in state. So the exact href comparison, the autostart expectation and the paint timing no longer measure what they claim.

I want the test's hand inside the page to belong to the test host, not to the product. The shared helpers get `add_self_test`, which puts an embedded script on the shell's page scripts. That script exposes `window.qvpnTestHost`, and `main` calls it on `opts.shell`. Every call here moves from the old name to the new one. The tray host's calls change the same way, and `wait_for_page` now polls `qvpnTestHost.pageReady()` with a 30 s deadline. I could have loosened the href check to a prefix match. A structured `address()` that returns page and route lets me say precisely what counts. In `is_first_page` the page must be `qvpn://app/index.html` and the route must be empty or start with `#/`. Any other fragment, or a foreign page, still fails.

At startup I add a step right after the page loads. It polls every 20 ms until the welcome route is shown with a screen in the frame and `autostart.is_enabled` reports true, or until 15000 ms pass. It returns what it saw for the checks. The screen selector `.app-frame > :not(.windows-setup)` matters because the Windows setup gate's waiting page sits in the same frame and must not count as the welcome screen. Because the page turns start-at-login on by itself, the command table now runs `autostart.disable` first. The false, enable, true sequence after it then still exercises both directions.

The reload step is the new coverage. To keep the page's own listeners out of it, I use event names only this test uses. I record the old event and take the `documentId()`, emit once, and confirm it arrives. Then I reload and wait for a document other than the old one, which is why `wait_for_page` gains the `replacing` argument. After recording the new event, I emit the old event and then the new one through the same queue. If the old listener survived, its dispatch would come first. Once the new event arrives, `dispatched()` must be non-empty and must not contain the old event name. `errors()` must be empty. An `event.unlisten` for the stale id must answer ok with a null value and not fail.

In benchmark mode I keep the bare first frame as loaded.txt so it stays comparable with the bare window. paint.txt becomes the time `paintedAt` resolves for the welcome route and screen, which is the paint a user actually waits for. The round-trip measurement after 6000 ms stays as it is, only under the new name.

The tests should pin down several things. Signed out, the page shows the welcome screen. It turns start-at-login on. The document stays index.html whatever the route. Cross-origin navigation is still refused while web addresses open externally. A reload leaves no live listeners from the old page, raises no page error, and tolerates unlistening a stale id.